Presenting a frame in the Qt window has two rough edges. The window should hold the last presented frame in a single picture that is updated in place, not rebuilt each time, and it should repaint all of it whenever the system asks, for example when the window is uncovered. Asking the system where the pointer is on every frame is also wasteful while the pointer sits over the window, because Qt already reports every move there. The pointer should be asked for again only after it may have moved, and on every call while it is outside the window.

The test file already checks that copying a frame reuses the same memory and reports exactly which areas changed. What it does not check is the final step: the host handing a back buffer to the main window. I want the main window to own one picture that each call to `present` copies into, so its memory address never changes between frames. I also want the window to paint that whole picture whenever Qt asks, so an uncovered window shows the last frame and not a blank area. Right now the window probably gets its pixels some other way, so a repaint triggered by the system cannot be relied on to match what was last presented.

To test the window I create a `QtHost` with real drawing services, open the main window at 800 by 600 with a message handler that ignores everything, and present once to fix the picture's address. Then, for a few colours, I fill the same rectangle in the back buffer, present again, and check three things: the address is unchanged, a `grab()` of the window shows the new colour inside the rectangle, and other pixels keep their expected values. `grab()` forces a full paint, which is the same path an uncover takes, so it checks the "paints all of it when asked" behaviour without relying on any real window being hidden and shown again.

The pointer needs separate reasoning. Querying `QCursor::pos()` every frame is the simplest approach, but it goes to the windowing system each time. While the pointer is over the window, Qt delivers enter, move and leave events, so a remembered position stays correct until one of those events arrives. Outside the window no events come, so the position has to be asked for on every call. That is why I keep this in its own small object that watches the window's events, rather than putting a cache inside the host's frame loop. The host would then have to know about window events it otherwise ignores.

The edge cases follow from this. After an enter event the position is marked stale and asked for once, then reused. A pointer that moves with no event reaching the window must leave the remembered value unchanged, which the test checks on purpose with `QCursor::setPos`. A mouse move marks it stale again. A leave event returns to asking on every call. Some platforms cannot place the pointer at all, so the test checks whether `setPos` took effect and skips if it did not. Without that check, the test would fail there for reasons unrelated to this behaviour.

The pointer test uses a bare `QWindow` and sends synthetic `QEnterEvent`, `QMouseEvent` and `QEvent::Leave` objects through `QCoreApplication::sendEvent`. This keeps it independent of the host and of real input. Most steps have a short message saying whether a value should be asked for again or kept.

Beyond this test file, the host has to call the pointer object wherever it currently reads the pointer position. The main window also needs a picture the test can read, and its paint handler must draw that picture in full. The build has to include the new pointer sources. I still need to check how the window's paint handling and the existing pointer reads are wired before I change them.